The connect dialog's public widgets carry names that say nothing about what they hold: ComPorts, etObjN, meMasterKey, RzDialogButtons1, Image1, Label1–3, RzLabel1 and lbKey. Anyone writing a test, a screenshot script or an emulator run has to look up which is which, and the odd prefixes make the code harder to read. The dialog should expose its port box, module-number field, master-key field, buttons and plug picture under plain descriptive names. Its behaviour must not change: the same list, focus order, captions and sizes. Settings already stored in users' ini files must still load.

TConnectDialog builds its widgets by hand in the constructor and keeps them as public members, and code elsewhere reaches into them directly. The connect-dialog test suite fills the port list and reads it back through ComPorts, types into etObjN, checks meMasterKey->Text(), takes the OK and Cancel buttons from RzDialogButtons1 and inspects the plug through Image1. The screenshot tool and the emulator-driven runs also set ComPorts' edit text and etObjN's text. None of these names tells a reader what the widget is for. The abbreviated prefixes are unclear, and the numbered labels are worse.

I will give each member a name that states its role. The port combo box becomes PortBox, the module-number field ObjectNumberEdit, the master-key field MasterKeyEdit and the button box DialogButtons. The picture becomes PlugPicture. The labels become TitleLabel, PortLabel, ObjectNumberLabel, AdviceLabel and MasterKeyLabel, and a short comment on the title and advice labels says what they show. The slot meMasterKeyChange becomes KeepMasterKeyFourDigits, because that is its job. The Qt object names change to the same words in lower camel case, and the dialog's own object name changes to "connectDialog". I could keep the old members as aliases or references beside the new ones, but then the class would have two names for every widget and the old ones would never go away. A straight rename, with every caller moved in the same step, is cleaner. The compiler will catch every caller I miss that names a member in code.

The one real risk is stored settings. The port name is saved under "ComPortName", and the test still reads it from the "FormConnect" section. If the ini section was ever taken from objectName(), renaming the dialog to "connectDialog" would quietly orphan every saved port, module number and master key. So I am moving the key constants out of this file into a shared settings-keys header and using them from there. That keeps the section and key strings spelled as before, independent of any object name. I still need to check that LoadFromIni and SaveToIni, and anything in StoredControls that derives keys from widget or dialog object names, do not depend on the names I am changing. Any string-based signal or slot connection to meMasterKeyChange also needs a look.

Other callers have to move in step. The screenshot program's ConnectDialogScene uses the port box's popup and view, and both emulator question classes fill the dialog in RunConnectDialog. In the same spirit, the common page's etO and the relay page's etDuration are getting descriptive names, ObjectNumberEdit and DurationEdit, so those callers change too.

In the test file the work is mechanical. The Items helper and every assertion switch to the new members, and no expected value changes. That is the point: the tests pin the behaviour while the names move. The list order and display strings stay the same, and so do the default module number "10" and master key "9618". The tab chain still runs from the port box to the number field, OK, Cancel and back to the port box. The accessible names "Com-порт" and "№ реле", the 255×234 size and the 41×38 plug picture are unchanged.

What the tests should go on proving is that a saved "ComPortName" under "FormConnect" still restores the chosen port and the number "7". That check catches any accidental coupling between the renamed object names and the settings keys.